The serial port interface cannot tell a caller which line settings are actually in force, so the real baud rate cannot be displayed and earlier settings cannot be restored. Its comments also leave configure's failure cases, zero timeouts and device removal unclear. Callers need a way to query the driver's current settings, plus clear documented contracts that backends can implement consistently.

Today SerialPort offers configure, setDtr, setRts, write, read and bytesQueued, all pure virtual. configure returns a bool with nothing saying when it fails. read's comment only says it returns bytes read before the deadline, 0 or -1, and leaves open whether it returns early or waits for the full size. Nothing explains what a timeout of 0 means. The bigger gap is that no call reports the settings the driver reports, so a UI cannot show the rate really in force, and code that changes settings temporarily cannot put the previous ones back.

I'm adding currentSettings returning std::optional<SerialSettings>, which needs the <optional> include. It is not pure virtual: the default returns std::nullopt, meaning the driver cannot tell, so existing backends and test fakes keep compiling. I'll then override it where the OS can be queried. I'm also writing down the contracts. configure fails on an out-of-range value, on a driver refusal, or when the readback differs from the request. read waits until size bytes arrive or the deadline passes. A 0 timeout takes only what is queued now, or for write, what the output queue accepts at once. A vanished device is reported as -1. Each backend still needs checking against these rules. Tests should cover the zero-timeout paths, configure rejecting a mismatched readback, and the default nullopt.